The search source, which backs picture mode and export lookups, reads a day's records into lists that are shared with the backup manager and rebuilt in place. A reader can see them half-filled, or cleared while a background load runs, and it has to wait on that load. The search source should work on a complete, unchanging set of a day's records that no other load can touch while it reads.

Today CSearchSource holds a reference to the owner's search lists, taken from SearchDayLists(). LoadDate waits for any running background load, clears those lists, sets the selected day, and fills them through the min-map reader when DateHasData says the date has data. ExportStart then reads m_days.Channel(channel). Picture mode fills these same lists in the background, so correctness depends on every caller remembering WaitDayLists, and a load started later can still rebuild the lists under a reader.

The manager now hands out day lists as shared pointers to const sets that are published whole and never changed afterwards. It also gains ReadDayLists(date), which builds a new set at once and publishes it nowhere. I will make m_days a shared_ptr<const CDayLists>. The constructor and Reset give it an empty set, so Channel() on a fresh or reset source returns an empty list instead of dereferencing null. LoadDate takes the set from ReadDayLists, so the explicit wait and clear go away. I am assuming ReadDayLists still covers the DateHasData check for dates inside a file begun earlier, and that it stamps the selected day; I need to check that. I pick ReadDayLists over the published SearchDayLists because exports should not depend on what picture mode last loaded. A test should confirm that an export on a day without data returns -1 and that a day inside an earlier file still finds its records.